The configurator form has the same small piece of toolbar logic spelled out in three places: making a command's toolbar button show only its picture. It appears for the find command, for each history command, and again for the undo button before that button gets its menu. `followHistory` also works out by hand, page by page, whether any page still shows names rewritten by the name map. The behaviour is right, but the repetition makes the form harder to read and easy to get out of step. I want one clear way to do each of these, with no visible change.

Today `createControls` takes the widget of `Find_MainMenuButton` from `MainToolBar`, casts it to a `QToolButton` and switches it to `Qt::ToolButtonIconOnly`. `createHistoryCommands` does the same for every action in its loop. It then repeats the lookup and cast for `Undo_MainMenuButton` so that it can attach `editMenu` and set `MenuButtonPopup`. These three copies of one idea differ only in which action they take. The undo case is the odd one, because it needs the button back, not just the style set.

I plan to make one private member that takes a `QAction`, sets the icon-only style when the toolbar has a `QToolButton` for that action, and returns that button, or null when there is none. Returning the button is the reason for this shape over a plain void helper. It lets the undo branch keep its `if (QToolButton *button = ...)` guard and add the menu in one step. The header then needs a forward declaration of `QToolButton` and the new method with a comment. A side effect of the undo call is that icon-only is set on that button a second time, after the loop has already set it. That is harmless. The null case has to stay quiet, as it is now, for an action with no toolbar widget.

In `followHistory`, the loop over `pageList()` that ORs `pages.nameMapApplied(entry.slot)` belongs in `SettingsPages` as an "any page" query. It can be a `std::any_of` over its own loaded records, which means adding `<algorithm>` to that header. The subtle point is that the new query walks `m_loaded` directly rather than the slots listed by `pageList()`. I should check that every loaded entry is one of the listed pages, or that unlisted entries never carry `nameMapApplied`, so the clean-history branch still calls `markUnchanged` exactly when it did before. The include-order swap in the form's header is incidental tidying.

A test should pin down three things. After `createControls`, the find, undo and redo toolbar buttons are icon-only, and undo still opens `editMenu` in menu-button popup mode. With history clean and one page having its name map applied, the state stays modified. With none applied, the state goes back to unchanged.